Setting a non-ASCII padding character on a string encoding is accepted today without complaint. The encoder then writes output it cannot decode again. This should be refused as a programming error at setup, while every ASCII padding character, up to 0x7f, keeps working in both directions.

Right now setPaddingChar stores any byte as paddingChar_. It only registers the byte in reverseCharMap_ as kPadding when the value is below 128. The comment there argues that a non-ASCII byte can never show up in decodable text. But the encoder still emits that byte as padding, so encoded output is no longer ASCII and stringByDecoding cannot read it back. Quietly skipping the reverse-map entry hides a misconfiguration instead of reporting it. I'll make it an FL_CHECK on static_cast<uint8_t>(c) < 128 with the message "Padding character not ASCII". After that check the reverse-map entry can be set unconditionally.

The death test should cover 0x80, the first rejected value, and a typical high byte like 0xa4. It should also show that 0x7f, the top of the range, is still accepted and round-trips: encoding "f" in base64 gives "Zg" plus two 0x7f bytes, and decoding that gives "f" again.